The launcher only finds runtimes under the old JavaSoft, JRockit and IBM registry keys. It misses the per-user and vendor keys that today's installers write (Adoptium, Microsoft, Azul, BellSoft, SapMachine and others), and it does not understand the current folder layout, which has no "jre" folder. The launcher tests need to set up these installs in both registry views, for the machine and for the user, and under other value names than JavaHome. They also need to build modern runtime folders. No test run should be swayed by the machine's own installs or by its JAVA_HOME.

Today the fixture knows three vendors, JavaSoft, JRockit and IBM, and touches only HKEY_LOCAL_MACHINE. SetUp skips the test if any vendor key exists in either view. registerRuntime takes a full source path, writes source\version with a JavaHome string, and records the vendor only when the source starts with "Software\" plus a known vendor and a backslash. TearDown deletes each recorded vendor tree. launch points APPDATA at the test's folder and nothing more. That is enough for the old launcher. It cannot express a per-user install, a key outside the three vendors, or a value name other than JavaHome.

The launcher is moving toward runtimes found by place: registry keys, a variable, folders. It also now reads a release file to work out the VM's maker. So the fixture must write wherever an installer writes. I want one private write path that takes a root, a view, a key below Software, a value name and a value. It records what to remove, creates the key, and sets the string only when the value is not empty, which keeps the old "names no folder" case. registerRuntime then becomes a thin wrapper that strips "Software\" and writes under Root::Machine as before. A public registerInstall lets tests name the root, the view and the value name. I prefer this to copying the registry code into a second function, because both paths then share the same cleanup bookkeeping.

Cleanup is the risky part. Today a source under an unknown vendor is written but never recorded, so the key leaks silently. Instead, VendorOf finds the vendor whose key is a prefix followed by a backslash, and raises ADD_FAILURE when none matches. It still returns the key, so teardown deletes that key and all below it. The vendor list grows to cover the modern installers. "Microsoft\\JDK" is two levels deep on purpose: the fixture must delete and check only that subtree, never Software\Microsoft as a whole. SetUp must now probe both roots in both views, because a per-user install on the build machine would disturb the results just as a machine-wide one would. A vendor recorded twice is harmless, since a second RegDeleteTreeW on a key that is already gone just fails quietly.

I am splitting TearDown into removeRegistered, which clears the list afterwards. A test can then drop its registrations partway through, for example to check a fallback once the keys are gone, and TearDown will not repeat the deletes. The Registered struct replaces the pair so the root travels with the key.

modernRuntime builds what current runtimes look like: a release file, bin\java.dll and bin\server\jvm.dll, with no "jre" folder. The jvm.dll contents are not a real library, so the load fails and the error line names the path the launcher chose, which the existing library helper can read. For runtime discovery I am also setting JAVA_HOME to empty in launch. Because I use emplace, a test that sets JAVA_HOME itself keeps its own value. I still need to check that RunProgram passes an empty value through and that the launcher treats an empty JAVA_HOME as naming nothing.

The tests should pin down several things. A user-root install is found. A 32-bit-view install is found. A value name other than JavaHome is read. A modern JDK with no jre folder resolves to its own bin\server\jvm.dll. A HotSpot release file makes the vendor Sun, whatever key named the runtime. And registering under an unknown vendor key fails the test instead of leaving keys behind.